A plan that repeats checks millions of times makes the run keep every single check result in memory for the JUnit file, so memory grows without bound. The report should keep full detail only up to a fixed number of checks. After that, it should keep one summary case per plan line with its run count and first failure. The printed pass/fail totals must still count every run.

Today PlanReport::Check pushes one CheckResult per executed check into results_, and Summary derives the passed count as results_.size() minus failed_. With a long repeat, that vector holds every run's name, message and time, so memory scales with the repeat count. I want a cap: up to a listed number of checks are stored one by one, and anything beyond is folded into a per-plan-line record holding the name, the run and failure counts, and the first failure message. A map keyed by plan line stays small because lines are finite. Since Summary can no longer lean on the vector's size, I need separate passed_ and failed_ counters. Results() then has to build its output, listed entries followed by one case per line named with "(N more runs)", which means it returns by value now. Callers that held a reference probably still work, but that needs a look.

The cap should be a constructor parameter, defaulting to a constant, so a test can use a small number. The test should use a cap of 2 and five runs of one match line with the last two failing. It should expect two individual passing cases, then one case for the remaining three runs marked failed with "2 of them failed, the first:" plus the first failure's printed line. It should also check that the summary still says "3 passed, 2 failed".